The resizer window only converts by a width and height limit with the "keep proportions" box. It has no way to set anything else a conversion could honour, such as how the size is chosen, quality, a target file size, DPI, renaming the outputs by a pattern, or which picture information is kept. Settings can't be saved as named presets or shared, and nothing is remembered between sessions. We want a settings dialog reachable from the window (the emblem in the corner, with a keyboard shortcut), presets that can be exported, remembered settings, and a count of the pictures found in the source folder.

Today the window's header declares a plain QLabel called Picture1 showing the emblem, and one big buildControls that makes everything. The runs read their box straight from the fields: the single panel builds a FitBox from Text1, Text2 and Check1, and calls a general convert() helper with a flag that keeps the batch's bar still. The batch names its outputs with batchOutputNames over workNames() and batchOutputFormat(). FormServices carries only the notifier, the dialogs, the limits path, the job count and the worker budgets. So there is nowhere to put settings beyond the fields, and nothing to reach them from.

I'll keep a ConversionSettings member, m_settings, as the window's state beyond the fields. Its defaults must convert exactly as the window does now, so nobody notices until they open the dialog. applySettings pushes the box and format of a settings object into the fields and keeps the rest. currentSettings(single) goes the other way for a run, taking the fields' box and format plus the rest. That keeps the fields as the one visible source for size and avoids two copies that drift apart. settingsAreUsable gives a notice and false when the combination can't run. usesSizeFields matters because some size modes don't take their size from width and height, and then limitsAreUsable must not refuse a run over empty fields. Both start handlers need that guard.

Picture1 becomes an EmblemButton that opens the settings, so the existing corner spot gains the entry point without a new control in a crowded layout. Its accessible name has to change from the window's title to something describing the settings. With more controls, buildControls grows, so I'll split it into buildTopRow, buildSinglePanel, buildBatchPanel, nameControls, connectControls and addMnemonics. The Alt+T shortcut probably belongs in addMnemonics. A lblFound label under the batch panel shows the count after ScanSourceFolder.

Presets and remembered settings need places on disk. I'll add presetsPath and windowSettingsPath to FormServices. When they are empty, only the built-in presets exist and nothing is kept, which suits tests. m_settingsKept records whether window.json is in use. Exporting needs a file choice. Rather than tie that to the dialogs interface, askExportPath is a std::function with the parent widget. If it is not given, the desktop save dialog is used, so tests can inject a path. m_presets holds the built-ins plus the user's, as last read. m_preset names the preset the settings came from. showPresetInTitle puts that name in the title only while the settings still equal it, so m_baseTitle keeps the original title to restore.

convert() had exactly two callers with different needs. The batch goes through m_runner, and the single panel just wants one result without touching the bar. So I'll replace it with convertOne, which returns an optional ConversionResult. When a rename pattern is set, the batch calls renamedOutputs. It names each picture by the size it is converted to, and returns either names or a problem string the notifier shows before anything is written. The overwrite question must then use those renamed outputs. The single panel's target size comes from fitTargetSize with the settings' box, not ComputeTargetSizes over the fields.

Tests should pin down several things. Default settings produce the same outputs and sizes as before. A mode that ignores the fields runs with the fields empty. A bad rename pattern stops the batch with a notice and writes nothing. A run remembers the settings only when a settings path is given. The title shows a preset's name and drops it once a field is edited. Export writes to whatever path askExportPath returns. lblFound reflects the scanned count.